The movie tests in this file cover one scenario in three places. A standalone test constructs a FlashState only to check its path and flags. The main thread test starts a movie and plays it with the module suspended. A separate test repeats that suspend/resume run with a different movie only to show that nothing switches while suspended. The overlap makes the suite longer and harder to maintain than it needs to be. I want these checks in the one end-to-end movie test, with no assertion lost, so the file reads as a single story of a movie handoff.

The file now has three movie tests that overlap. PathIsTheTitlesFlashFolderAndTheName builds a FlashState outside the thread harness, behind REQUIRE_STATE_TITLE. It checks that getMoviePath is the system path plus "flash/Lines_Intro.swf" and that the state shows loading and is kept on the stack. MovieIsHandedToTheHostAndTheLauncherRegainsControl starts the same movie through startMovie. It takes the push request, suspends the app, advances 2000, resumes, and checks that the first frame pops back to the launcher. It also checks the request trace and that the push is handed over only once. NothingSwitchesWhileTheModuleIsSuspended repeats that run with Colors_Outro.swf. Its only new contribution is running frames while suspended and confirming the movie is still current. The other test files are being shortened in the same way, so this one should follow.

I plan to fold everything into the main test. The movie it gets from startMovie is a real FlashState, so isShowingLoading and isKeptOnStack can be checked on it right away. For the path, the pushed application string is already compared with the flash folder path, so I only need to also compare it with movie->getMoviePath(). That keeps the path check while dropping the separately built instance.

For the suspended stretch, I will replace advance(2000) with two frames: harness->frame() and harness->frame(2000). Then I assert that harness->current() is still the movie before Resume. The comment should say that nothing switches even if an update arrives. Using frames rather than advance is deliberate, because the point is that an update reaching the handler during suspension causes no switch. An advance would not show that. The trace check for "inactivity-off", "PushApp", "inactivity-on" moves into this test with the "each exactly once" message, and the handed-over-once check follows it. Dropping the Colors_Outro.swf variant costs nothing; its file name was never asserted.

The merged test must still show that begin does not hand the movie over. It must show that the push request appears only after a frame, and the path matches both the expected string and getMoviePath. While suspended the current state stays the movie; after resume the first frame returns to the launcher and re-enters K. Inactivity is off during the movie and on again afterwards, the request trace holds each entry exactly once, and the push request cannot be taken a second time. One thing needs a look: with the standalone test gone, REQUIRE_STATE_TITLE may no longer be used in this file. If so, its include or support may become dead here.